The coupon drill-down's per-name breakdown asks the server once for the names and counts, then separately for each name's amount. With many names this is slow, and some amounts can fail on their own, leaving empty cells and a second warning. The breakdown should come in one read that either fully succeeds or fails as a whole.

Today `read_item_breakdown` runs the names-and-counts statement, then a `StatementRun` of one amount statement per name. That is why `ItemBreakdown` carries `amounts_failed` and `amounts_outcome`, and why the stats page has a `StatsPart::item_amounts` message telling how many amounts are missing. I'll fetch name, count and amount in one statement for every kind except 积分兑换, which has no amount and keeps the counts-only statement. Then `outcome` is the only thing to report. The two fields go, and so do the page's third failure message and the warning it raises after the window opens.

The subtle case is a coupon with no name. The per-name query pasted a NULL name back as '', and because the column pads with spaces when comparing, that matched whatever row had an all-space name. To keep the amounts the same, I'll find the blank-named row and give the empty-named row that row's amount, or an empty amount if there is none. A test should pin that case, plus the 积分兑换 rows having empty amount cells and a failed read returning no rows.